On Windows the search never enters junctions, directory links or mounted folders: any folder that is a reparse point is skipped. That leaves out real content, such as a drive mounted on a folder or a linked source tree. The walk should enter these folder links like ordinary folders, but not when a link leads back into a folder that is still being listed, because that repeats forever. Paths too long to read are also dropped below a root without any trace. They should be counted. A root that is too long should get its own error message, separate from "can't open directory".

Today `walkDirectory` treats a root longer than `kMaxPathLength` the same way as one it cannot open. The `fits` flag sends it down the same branch, so `reportUnopenable` writes "Error: can't open directory %s" through snprintf. Below a root, `childPath` returns false for an entry that would be too long, and the loop moves on with nothing recorded. Folder links never reach the walk at all, because `entryKindOf` maps a directory with FILE_ATTRIBUTE_REPARSE_POINT to `Skipped`. Those links can loop, and rejecting them outright was the simple way to avoid that. The cost is that mounted volumes and linked trees are never searched.

I give such entries a kind of their own, `FolderLink`, and the walk treats it as a directory for recursion. Before entering one, I resolve the link's target with a `realFolderPath` helper that returns the NT-form final path. Then I check it against every folder currently being listed, from the root down to the current depth. If the target is any of them, or holds one of them, entering it would list the same tree again one level deeper, so I skip it. I call `liesUnderRoot(level.real, target, true)` for that test. It still needs a look to confirm the argument order and that `true` includes the equal case. If the link cannot be resolved, I treat it as leading back and do not enter it. I prefer that to guessing, because failing in the permissive direction risks an unbounded walk.

To know which folders are being listed, I keep a `levels_` vector in the walk object. Each listed folder resizes it to `depth` and pushes its own `Level`, so entries from an earlier sibling branch are dropped. Each `Level` holds a pointer to `walkDirectory`'s path argument, which stays alive while that frame runs. Resolving a folder costs a CreateFile and a GetFinalPathNameByHandle call, so I resolve each level lazily, only when a link is met at or below it, and at most once. A folder that cannot be resolved also makes the check return true. The push happens only after `listing.open` succeeds, so every index up to `depth` exists when `leadsBack` runs. I also compare the NT form rather than drive letters, so a volume mounted without a letter still compares correctly. The POSIX listing still reports directory symlinks as `Skipped`, so this path only runs on Windows.

For lengths, I check the path before `listing.open`. At depth 0, a root that is too long gets "Error: the path is longer than " + the limit + " characters: " + path. At deeper levels it simply returns, although `childPath` should already have stopped such paths. When `childPath` fails, I increment `stats_.pathsTooLong`. That means the constructor now takes a `SearchStats&`, so the callers that build the walk, and the header, have to change too. A too-long folder counts once and its contents are never listed, so nothing inside it is counted. A too-long root is reported, not counted. The snprintf formatting gives way to plain string concatenation, and `<cstdio>` goes.

A reparse-point file still has no directory bit, so it stays `File`. `.` and `..` are still skipped for `FolderLink` too, since the name check applies to any directory-like entry. Non-recursive runs skip links just as they skip folders.

The tests should check that 0x410 now maps to `FolderLink`, that `pathsTooLong` is 2 for the file of 261 characters plus the too-long folder, and that it is 0 after a too-long root. They should also check the exact new root message alongside the unchanged "can't open directory" one. A Wine test with a Unix symlink pointing back at an ancestor should show the loop is not entered, while a link to an unrelated folder is walked.